When a parametric drawing's list is imported from a spreadsheet, the members carried over from the old rows are chosen by a fixed list of four members. That list can drift from what the sheet really shows in cells, and any drift means the import silently overwrites or drops values. The carry-over should follow the same field description the sheet uses. The import should also report which values each row kept from before, not only the rows it could not match.

Today `carry_over` in the import calls `carry_over_list_rows(drawing, before)`. That function matches rows by bridge part and number and copies every stored member except a hard-coded set: `m_strQF`, `m_iNum`, `m_iCount` and `m_strH`. The caller then prints one line per unmatched row, giving a table row number built from `caption_rows(table) + 1 + offset` and saying the row keeps its defaults. Nothing is said about the rows that did match or what they took over. The hard-coded set is the weak point. Whether a member has a cell in the parametric sheet is already recorded in the field catalogue, and the carry-over should ask it. So I pass the table, `field_catalogue::parametric_sheet_list`, to `carry_over_list_rows`. It collects the stored keys under the list's item prefix whose places include that table and skips those and `version` when copying. It returns for each row what was carried, named by caption.

The reporting moves out of this file into a shared `say_carried_rows`. `carry_over` then no longer needs the read table or the offset, and `run_import` stops passing them. I still need to check that the new report names unmatched rows in a way a user can find in the sheet, since the table-row arithmetic leaves here. A test should check three things. A member with no cell keeps its old value on a matched row. A member with a cell takes the imported value. `version` is never copied. An unmatched row is still reported, and a matched row's report lists the captions it took over.